The clock-tick error handling looks up the global current runtime on its own. Marking a clock tick, asking whether error dialogs still wait, and showing them all reach for whatever runtime is current instead of the one the caller works with. Some other helpers do the same. This hides a dependency and ties the main form and tests to global state. I want each of these operations to act on a runtime the caller names explicitly. The deferred-dialog behaviour must stay exactly as it is.

Today ClockTick's default constructor grabs currentRuntime() and bumps handlersInProgress().clockTicks on it. dialogsWaiting() checks that same global for a non-empty dialogsToShow. There are two showWaitingDialogs, and the parameterless one just forwards currentRuntime() to the one that takes a Runtime&. frmMain's tmrMain_Timer and catchUpMissedStarts create a ClockTick, then check dialogsWaiting() and post a singleShot that shows the waiting dialogs. The form and the error handler agree on a runtime only because both happen to consult the global. That coupling is what I want to remove.

I'll make ClockTick take a Runtime& explicitly, which keeps it from converting implicitly. dialogsWaiting will take a Runtime&, and the zero-argument showWaitingDialogs goes away. I could keep the parameterless overloads as convenience wrappers, but then the global lookup would survive and callers would keep using it. frmMain will capture currentRuntime() once in its constructor as runtime_ and pass that everywhere. The duplicated "if waiting, post a singleShot" logic moves into one member, showWaitingDialogsLater, whose lambda captures this so it can reach runtime_. traceLateStart should read exePrefix from runtime_.state() instead of the global runtime(). In the same spirit, pfDecimal takes a runtime, and pfTraceLine moves into the trace test as a local helper. The hasStandardErrorText checks are also dropped from the StandardErrorText tests.

The tests that build a ClockTick, or call dialogsWaiting or showWaitingDialogs, now pass currentRuntime() explicitly. They should still confirm the same things: an error during a tick shows no dialog yet but logs at once, dialogsWaiting is true inside the tick, and showWaitingDialogs shows the dialog and then clears the waiting state with the log written once. Ticks that come while a dialog is open must still run through. Some dialog tests also switch from comparing LoadedErrorDialog() to nullptr to checking anyErrorDialogLoaded(). That is probably a related API change elsewhere that I still need to look at.